When several convolver instances load impulse responses at the same moment, each one waits while another thread transforms its own, unrelated response. A large response can stall every other load for the whole transform. Loading a new response should never wait on another thread's work. Identical filters should still be shared between instances, and the small cache of recent filters should keep working.

Right now findOrCreate takes the static mutex once and holds it for the whole function. That covers pruning expired weak pointers from known and scanning for a filter with matching numChannels, length, headSize, maxPartition and channel data. It also covers building the samples vector, all the partitioned FFT work, and pushing the result into known and recent. The lock only needs to protect the two shared containers. Because it also spans the transform, one thread's expensive preparation blocks every other thread, even one whose response is already cached. My fix is to put the prune-and-lookup in its own scope so the guard is released before the samples are built. The filter is made with no lock held. A fresh guard is then taken just before known.push_back and the recent bookkeeping, which trims recent once its size goes over 4.

The trade-off is that two threads asking for the same new response at once can each build it, and both end up in known. I accept that rather than re-scanning under the second lock or adding an in-flight placeholder. Both filters are correct, later lookups take whichever one they find first, and the weak entries drop out once unused. A test should load different responses from several threads and check that none waits on another's transform. It should check that a repeated request still returns the shared instance. It should also check that concurrent identical requests each get a valid filter.